The simulation daemon gives every accepted connection a full session straight away, and sessions are capped. A client that connects and then sends nothing, or only part of its first message, holds one of those slots. Enough such connections keep everyone else, including the command-line tool, from reaching the daemon. Connections that have not yet sent a whole first message should cost little, be limited in number, and be closed once the message time-out passes. Well-behaved clients should always get through, and the credential check for other users should still apply.

Today acceptLoop polls only the listening socket and the wake pipe. For each accept it checks SO_PEERCRED against our effective uid, works out whether the peer descends from a launchd job, and calls serve right away. serve makes a ClientSession under the mutex and adds it to sessions_, and that list is capped at kMaxSessions. Nothing checks whether the peer ever says anything. So a slot is taken the moment the socket is accepted, and a few dozen silent or half-written connections are enough to lock real users out for as long as they stay open.

I want to stop connections from becoming sessions before they have earned it. Until a connection has sent a whole first message, it stays with the accept thread in a small deque of pending entries, capped at kMaxWaiting. Each entry holds the fd, the privileged flag, the label, the bytes read so far and a deadline of now plus ClientSession::kMessageTimeout. Raising kMaxSessions would only move the limit. Giving each new connection its own thread with a read time-out still spends a thread per idle peer. Relying on the session's own time-out still leaves the slots blocked for the whole time-out. Keeping pending connections on the accept thread means an idle peer holds no thread. When the deque is full, the oldest entry is dropped to make room, so a flood of newcomers always pushes out stale ones rather than refusing fresh ones.

The loop then builds its pollfd array each time round: the listener, the wake pipe, and one entry per pending fd. The poll timeout is the smallest time left among the deadlines. I round it up to whole milliseconds so we don't spin just short of a deadline, and clamp it at zero. When the wait is empty it stays -1, as before. After poll returns, I handle the pending entries before accepting. Accepting can pop the front of the deque, which would break the index match between polls[i + 2] and waiting_[i]. A readable entry does one non-blocking recv. EINTR and EAGAIN leave it pending, while EOF or an error closes it. Once MessageReader::beginsWithMessage says the buffer starts with a whole message, the entry goes to serve. An entry that was not readable and is past its deadline is logged and closed. Poll failure and the wake pipe now break out of the loop instead of returning, so that any still-pending fds get closed on the way out.

Whatever was read before the hand-off must not be lost. So serve takes an optional buffered string, defaulting to empty for the privileged-channel callers, and passes it to ClientSession. The session's constructor stores it, and its read loop has to consume those bytes before reading the socket again. beginsWithMessage may need adding to MessageReader, and I still need to check that it agrees with how the session frames messages. The credential check and the privileged decision still happen at accept time, and the label counter still counts every accepted peer.

Some edge cases. A pending entry that reaches its deadline on the same wakeup where it becomes readable is read first, which is fine. A peer whose whole message arrives over several recvs simply builds up bytes in its entry. A peer that sends more than one message before the hand-off passes all of them through in the buffer. The per-session cap in serve still applies after the hand-off.

The test should connect kMaxSessions plus twice kMaxWaiting raw clients that each send only half of a status frame. It should also include one client that completed a request and then stalled halfway through its next message. With all of them open, the tool and a fresh connection must still get a status back. Afterwards every stalled socket should read EOF, showing the daemon closed it within the time-out, while the good connection stays open.